When the bound render pass is still waiting for a shader program to finish compiling, draw playback still issues indexed and non-indexed draws. Those draws should instead be skipped, so that the pass draws nothing until its programs are ready.

Right now PDrawPlaybackGL::drawIndexed returns early only when indexData is null or DescribeIndices fails. PDrawPlaybackGL::draw has no early return at all: it goes straight to drawInstancedPrimitives, or to the plain draw path. So neither entry point knows whether the pass's programs are usable. The context probably already tracks this in m_programsPending. I'll add a small private helper, programsPending(), in the header. It reads that flag only when m_context has a value, so no pass bound means not pending.

I'm putting the check at the top of both draw paths. The alternative would be guarding each renderInterface call, but that repeats the test and leaves the instanced and plain branches separate. In drawIndexed I test it before the index checks, so nothing is described for a draw that gets dropped anyway. Other draw entry points in this class probably need the same guard, and I still need to look for them. A test should bind a pass whose programs are pending and confirm that no draws of either kind reach the render interface. Once the flag clears, the same draws should go through.